The bus commands (scan, read, write) have three rough edges. Address options accept any value up to 255, even where no module can be reached. A scan whose start is above its end quietly scans nothing and then reports that no module answered. When the output reader goes away, for example `velor-cli read … | head`, scan and read keep polling the bus with nowhere to print. Also, `read --csv` to a file that cannot be written only fails after the link is already open.

Wanted:
- Reject impossible addresses and reversed ranges as usage errors.
- Stop promptly once output can no longer be written.
- Check the CSV file before touching the bus.

Today each of runScan, runRead and runWrite checks its address-like options with takeNumber against a hard 0..255 range. The send command has the same check. That bound is only the width of a byte, not the highest address a module can actually take. I want one shared limit that every command uses. It should sit in a shared header so that scan, read, write and send cannot drift apart. I will not put a literal in each call again, because the literals are exactly how we ended up with the byte width standing in for the real limit.

For scan, nothing stops --from above --to. The loop `for (address = from; address <= to; …)` then runs zero times, found stays 0, and the user gets "no module answered at from..to". That reads as a bus result when it is really a typing mistake. I will reject from > to as a usage error before openLink, so no port is touched. from == to stays valid and scans a single address.

Output handling is the bigger behavioural change. The loops currently write a line and then `std::flush` without looking at the stream. If stdout is a pipe whose reader has exited, scan keeps walking addresses and read keeps sampling for up to its count. Each step hits the bus for nothing. I want a small helper that flushes and reports whether the stream is still good. When that helper fails, the loop returns right away. I return kExitOk from the command and leave the final exit code to main, which can see the broken stream itself. That keeps the decision in one place. The alternative is giving each command its own code for "output failed", and those codes would diverge. In scan, the check comes after the line is printed and before found is incremented, so a dead reader never triggers the misleading "no module answered" text. In read, the check sits between printSample and the CSV append. A reader that has gone away therefore also ends the CSV file at the last row that was printed.

In runRead, openLink currently runs before the CsvWriter is opened. A bad --csv path costs a full link open and only then yields kExitUsage. I will move the CSV open ahead of openLink. That matches what BusSession already does for the capture file: a file that cannot be written stops the command before the bus is used. The interval default still comes from p.session->pollInterval() after the link opens. That part can stay where it is.

openLink currently calls BusSession::catchInterrupt() every time it runs. Interrupt handling is moving out of BusSession into its own unit, and the send and find commands are dropping their per-command calls too. So this call goes away as well. I still need to confirm that the handler is installed once at startup, probably in main. If it is not, Ctrl-C during scan or read would kill the process instead of yielding kExitInterrupted. openLink's comment already promises 130, so that promise depends on the handler being in place.

Tests should pin down the following:
- scan with --from above --to gives a usage error and never opens the link, while equal bounds are accepted.
- Addresses just above the shared limit are rejected by scan, read and write.
- read with an unwritable --csv path reports the file problem even when the link is unavailable.
- With output closed partway, scan and read stop after the first failed write instead of running to the end of their range or count.